The throughput graph's window title claims an averaging window ("over N s") that can disagree with the graph actually drawn. It can show a stale direction after a new trace loads, or a window when no graph is built. The title should report the window the current graph really used.

Right now the title command recomputes the window itself. It takes g_graph.tput_window, or else tput_default_window for a direction it works out separately, and it falls back to default_graph_dir without storing the result. So the title's numbers and direction are worked out apart from build_tput, which has its own fallback from in.tput_window. The two can drift, and when the trace is loaded but no graph is built the title still prints a window. I want build_tput to record the window it chose in the graph_data, and build_graph to reset it to 0, so that any other graph type reads 0. The title then just reads current_graph().window when graph_ready() is true.

Alongside this, graph_forget clears g_graph.dir so a new load picks its own default. The title command pins that default into g_graph.dir when a trace is loaded, and it prints RL only when dir is 2. A test should check that the title's "over" value matches build_tput's window for both an explicit and a default window. It should also check that no "over" appears before a graph is ready, and that the direction resets after graph_forget.